The consistency check reports a false problem on closed debts where nothing came back. When tools taken on a debt were lost or broken at the machine, the debt is closed with code 1 and zero new, used and written-off pieces. The checker still flags this as "taken N, returned 0…", even though it is a valid way to close a debt. Such closings should pass without a message. A debt that returns nothing but is closed with a return code should still be reported on both counts.

Today `checkReferences` checks a closed debt in two places, and both apply two rules. The SQL filter marks a row bad when c0 differs from c1 + c2 + c3, or when `delType` is distinct from `wantType`. The per-row loop then prints a message for each rule that fails. `wantType` is already 1 when neither K_vo_Instr_Vernul_New nor K_vo_Instr_Vernul_BU is positive, so the closing-code rule treats "nothing came back" as a known state. Only the count rule does not. It insists that everything taken is accounted for as returned or written off, so a code-1 closing with zero counts is always flagged.

The fix is to exempt the count rule when both the stored and the expected code are 1. I need this in both places, or the SQL and C++ checks disagree. In SQL, `AND NOT (delType = 1 AND wantType = 1)` works because a NULL delType makes the NOT yield NULL, which is not true, so the row stays unflagged by this term. The code rule still catches such a row. In C++ I compute the code column index `d` before the count test. I check that the column is an Integer before comparing it, so a NULL code does not count as "nothing back". I also considered relaxing the sum itself, but that would hide genuine under-returns closed with codes 2–4.

The tests should pin two cases. First, zero returns with ID_Del_Type = 1 yields no messages. Second, zero returns left with code 4 yields both the count message and the code message ("should be 1"). The existing under-return case still fails as before.